The NV tests no longer match how the layer behaves. The partition-naming test claims every kind gets a driver-style name, but kinds at the limits are refused. Nothing checks what opening the FPGA partition does for a single port that is alone on its adapter and set to be ignored. The tests should pin both behaviours so a caller-visible failure cannot quietly regress.

The file's header comment and the MtdNames test name both say that every partition kind is named as the driver names it. The test table probably also holds ids at the edge of the range that the naming function refuses. So I rename the test to NameKindsAsTheDriverDoesOrRefuse and reword the comment to speak of partition names at their limits. The table contents stay as they are; only the description changes to match what is checked. The header still lists malformed "/proc/mtd" lines, the 64 MiB write progress, a short device and the controller's sockets, and that list remains accurate.

The NvOpen test loops over cases where mtd lacks the partition and counts sockets and open descriptors, but it never tries a lone device. I add one: a port "eth0" that qsu_group_devices groups with nothing else, then nv_open_ports on NV_PART_FPGA with a count of 1 and the final flag true. The comment beside the device calls it alone on its adapter and ignored. The test should pin that the call returns nullptr and sets errno to ENOENT, clearing errno beforehand so a stale value cannot pass. I still need to check that nv_open_ports really leaves errno at ENOENT on this path, rather than some value set earlier inside it.